Two `corvanel-sweep search` runs on the same plan row can go at once today, and both append to that row's search history, so the runs interleave and the history gets corrupted. A second search of a row should be refused while another process is searching it. It should fail with exit code 1 and a clear message naming the row, and it should write nothing.

Today search_row works out the plan, sets job->spindle_rpm, and builds the row folder under out. It then reads and appends to the history file, kSearchHistory, in that folder. Nothing stops another process from doing the same to the same row, so their appends mix together. I want an exclusive lock per row that lives as long as the search. An flock on a lock file inside the row folder fits, because the kernel drops it when the descriptor closes. A crash or kill therefore leaves no stale lock behind, which a lockfile-exists check would. I take it with LOCK_NB so a second search fails at once instead of waiting. A small RAII holder closes the fd on every return path. I open with O_CLOEXEC so the child corvanel run cannot inherit and keep the lock.

The lock has to come after the plan lookup, so an unplanned row still gets its own error, and before the history is read. If the open fails, the error names the path and strerror. If the lock is already held, the error reads "row N is being searched by another process". A test should hold the lock from outside and check the refusal message and exit code 1, check that no history.csv appears, and check that a row missing from the plan still reports that it is absent.